Several of our Qt test sources no longer match what the project's formatter produces. Running the formatter over the tests rewrites many data-row tables, some long expressions and an include order, so every formatting check or editor save produces a noisy, unrelated diff. I want the test files, including the exchange request-line and failure-report tests, to already be in the formatter's canonical layout. Running it should then change nothing. Test behaviour, row names and expected values must stay exactly the same. This matters so that real changes to the tests are easy to review.

The data functions in this file, requestLine_data and failuresReportInBothLabels_data, build their QTest rows as chains of the << operator. Several rows put two string literals side by side on one line, for example a scenario name followed by the expected report such as "refused" and "*Error: Socket Error # 111\nConnection refused.". The formatter, probably clang-format with the project's settings, wants a line break between two adjacent string literals in a << chain. The current layout therefore never survives a formatting pass. The same pattern shows up in the working-state and connection-check tests. The workflow test also has long expressions that wrap differently, and QUrlQuery is sorted before QtTest, while the formatter's case-insensitive ordering puts QtTest first.

I don't want to tweak the formatter configuration to accept the existing hand layout. The point is that the tool is the single source of truth, and disabling a rule just for test tables would let the styles drift again. Wrapping the tables in format-off guards would have the same effect, so I'm not doing that either. The simplest fix is to reflow the files exactly as the formatter emits them, so a future run is a no-op.

The risk is purely textual. Each string must keep its exact escapes: the doubled backslashes in "C:\\NC\\O1000.NC", the %-encoded expected request lines, the embedded \n in the socket error, and the QString::fromUtf8 row with the non-ASCII character. Rows that mix QStringList, int and string values need the same column order as their addColumn declarations. Only whitespace and line breaks may move. Long rows like "send example" get split at the row name, but the operand sequence stays as it is.

Nothing outside the test sources needs to change. To check it, the existing data-driven tests should pass with identical row names and counts, since the compiled data is unchanged. Running the formatter over these files afterwards should report no further edits.